Every name look-up and insert re-checks its table and column names on each call, with a pattern test plus a schema query, although those names only ever come from the program's own fixed descriptions. I want that checked once, against a fresh database, and the per-call overhead gone.

Today `BuscarID`, `filaPorNombre` and `agregarItem` each call `exigeIdentificador`. It matches the table and column against an identifier pattern and asks `db.hasColumn`, throwing `Error` on failure. `BuscarID` also special-cases the compound field "GranoAFIPID>0 AND GranoNombre" by checking only `GranoNombre`. So every look-up costs extra schema queries for names that no user ever types. The value itself is already bound with `?`. I'd rather move the guarantee to where the names are defined: one test that walks `defPartes()`, `listasCP()` and `tablasReferencia()`, applies the same pattern-plus-`hasColumn` check to each non-empty column, and runs each reference `consulta` on a new database.

The names hard-coded in the waybill store need covering too: `Titulares`' `TitularNombre`/`TitularID` and `Granos.GranoAFIPID`. That last one is what the compound grain field depends on. Empty columns such as a missing `sCUIT` should be skipped. The editor test that expects `BuscarID` to throw on bad identifiers no longer applies and has to go. The header comment should now say where the identifiers come from. I'd also have the reference tables build their columns and queries from the party definitions, so there is a single description to check.